The delivery note's print log does not match what was printed. Pressing 打印 F8 writes a "打印" entry to the operation log even when the print dialog is closed without printing. Pressing 预览 F7 and closing the preview also logs a print that never happened. Printing from inside the preview, on the other hand, should stamp the bill "已打印" and log it, but this needs checking. The operation log should record a print only when one was actually sent, with one entry per print, under the window's module and the bill number as memo. The log is used to audit who printed what, so it has to be accurate.

Today the window writes the "打印" entry itself, probably as soon as 打印 or 预览 is triggered and before anything is known about the outcome. The test shows this. Closing the select dialog without using it still raises printLogs() to 1 while no job is produced and the status stays "未打印". Closing the preview after a fixed-template print pushes the count from 1 to 2, even though nothing was printed. The "已打印" stamp already depends on a print being sent, so only the log is out of step with it.

The simplest-looking fix is to have the window check afterwards whether something was printed and log only then. That does not fit how printing works. The select dialog and the preview both run the print themselves, and the preview's own btnPrint button sends the job from inside a dialog the window only opens. The place that already knows "a print was sent" is the print run that stamps the bill. So I would give the run the entry it should write: module, action and memo. The run writes that entry once if at least one print went out. The other files point the same way: BillPrintJob gets a log carrying a PrintLog, the select dialog carries an l_Log, and the label print is expected to log only when labels were printed. For a multi-bill run this means one entry per run, not one per bill.

The entry itself needs to stay exactly as it is now. The module is the window's caption, BillParas.BillName_ss for the delivery note. The action is "打印", and the memo is the bill number, e.g. "XS-4". I want the test to check all three columns in piOperation, not just the count, so that routing the entry through the run cannot quietly change the module or memo.

I need to cover these cases. First, a dialog closed unused: no job, no log, still "未打印". Second, a dialog used to print: the status reads "已打印", eddayin shows the user, and exactly one log entry exists. Third, a preview closed without printing: nothing marked and nothing logged. Fourth, a print sent from the preview via btnPrint with the printer dialog accepted: a second output job, "已打印" shown, and the log count at 2. Fifth, the missing template ("没有的模板") and the bad template path ("../setting"): both still report their problem, write no file, and add no log entry. Those last two end the test, so the total job count there becomes 2 instead of 1.

In the preview case I drive the preview dialog with a handler that clicks btnPrint and then rejects. I also queue answerPrintDialog(true) so the printer dialog is accepted. The test needs QAbstractButton included for findChild.

The comments at the top and in each test have to say that only a print sent is logged, not "logged whatever happens". The label-print test and the general print-run tests elsewhere change the same way. The table of bill kinds gains each kind's caption so that every kind's log module can be checked. Every other place that builds a print job probably needs a look as well, so that each one passes its entry and none still logs up front.